After a modem link has been used and hung up, making a cable link leaves the phone panel of the status bar empty, even though the connect dialog still holds the phone number. The panel should show the dialog's phone text on either kind of link. That means the number a modem dials, and on a cable link the number the dialog kept, from the moment the progress window appears. A disconnect should empty the panel. Users expect the status bar to reflect what the connect dialog says, whatever the link type.

Today the status bar's phone panel (panel 1) is filled only when the link is a modem link. When a cable connect follows a modem one, it stays blank, and the existing test asserts exactly that: blank while the splash (progress window) is up. The dialog still keeps the phone number it was given. So the blank panel does not come from missing data. It comes from a condition that ties the panel to the modem link kind, probably in the main window's connect path where the status panels are filled.

I want the panel to mirror the dialog's phone text no matter the link. The simplest rule is to always copy it when the progress window opens, not to add a cable-specific branch. Disconnect has to keep clearing it. Without that, a cable session's number would outlive the link. A lost connection also has to leave no trace of the unit in the status bar, as other tests expect. I still need to check that the clearing path doesn't depend on the link kind either.

The test should rename to say the panel shows the dialog's phone on a cable link too. It should check that panel 1 is empty after the modem link is closed and the closing connections drain. During the cable connect's splash, it should expect "+70001112233". After AwaitConnection, panel 0 should read "COM9" and panel 1 should still hold the number. Clicking tbtnDisconnect and waiting for tbtnConnect to be enabled again should leave panel 1 empty. Together these pin both the showing and the clearing.